Today the tool only works on one dictionary at a time, so anyone managing a whole game install has no way to ask where a texture lives, what textures exist across folders and IMG archives, or which pictures are stored more than once. I want three commands for that. `find PATTERN PATH...` matches texture names by glob. `index PATH...` lists every texture. `duplicates PATH...` groups identical pictures and shows what dropping the copies would save. Each should walk folders and IMG archives, keep going past unreadable files, report them, and offer `--json` output like the other commands.

The command table lists each command with its usage line, one-line summary, help text, minimum and maximum operand counts, accepted option flags and handler. Everything in it reads a single file. Searching a tree of dictionaries and archives is a new need, so I am adding three entries: find, index and duplicates, handled by RunFind, RunIndex and RunDuplicates. They take at least two, one and one operand, with no upper bound (kAny). find needs a pattern plus one or more paths, which is why its minimum is 2.

The help text is the contract, so it has to be exact. For find it covers what a PATH may be and that symbolic links are not followed. It gives the glob syntax, the "WHERE: NAME (W × H KIND)" line, and WHERE as ARCHIVE.img:ENTRY.txd for archive members. It also gives the exit statuses: 0 on a match, 1 on none, 2 on a read failure. I describe index and duplicates as finding files "as find finds them" rather than repeat the traversal rules. I spell out the JSON shapes inline with a format number of 1, like the other --json outputs.

Options need new plumbing. kFindOptions covers -i/--ignore-case and --mask. kPicturesOption covers --pictures. Both are new flag bits, with matching fields in CommandArguments and cases in the getopt switch. I am reusing kJsonOption rather than giving each command its own.

For index --json, each texture should look exactly as list --json gives it. So I am factoring the per-texture object out of JsonListing into JsonTexture and not duplicating it. Walking archives wants entries parsed out of a shared mapping, so ParseDictionary also needs an overload that takes an owner. The handlers probably live elsewhere and still need writing.

For duplicates, the picture digest has to be taken over the first level as the game draws it. That way platforms 5, 8 and 9 collapse into one group, while block-compressed data compares by blocks. Groups sort by largest saving first, and the bytes saved count everything after the first copy.

Tests should pin down these points:
- the three exit statuses of find
- the ARCHIVE.img:ENTRY.txd form of WHERE
- that symlinks are not followed
- -i and --mask actually widen the match
- "-" in the --pictures column for kinds without a picture
- identical pictures on different platforms landing in one duplicates group
- errors being reported without stopping the search